Several test files still hard-code raw parameter indices such as 67 for Scene Set in local constants. If the plugin's parameter layout moves, these copies fall silently out of date. The tests should use the project's named parameter index wherever one exists, so a layout change reaches every test.

In this test file, kSceneSet is defined locally as 67 and used in the Scene Set test. There it goes either through changeParameterInternally with Report::None or through writeNormalized, and the test then checks sceneSetCommand. The zq::param namespace probably already names this index as sceneset, because other tests already use zq::param entries like bank and speed. Keeping a private copy of the number means two sources of truth. I am replacing the uses with zq::param::sceneset and dropping the local constant. kPrep and kLastParam stay as they are for now, since I am not sure a named equivalent fits each of them.

The same cleanup applies to the programs, transport, threads, feedback and display tests. Each of them carries its own copies, for example kRandScene, kFirstSlot mapped to scene1, kFocusEffect mapped to focus_fx, and kLatch. Before swapping each one I need to check that the named value really matches the old number. After that, the tests should behave exactly as before.